The run progress dialog does not reliably appear over the main window. The window system places it wherever it likes, and at some display scales it lands off to one side of its owner. It should always open centred over the main window, whatever the scale, so the user sees progress and the cancel button where they expect them.

Right now RunProgressDialog builds its layout in the constructor with a fixed size constraint, and it never sets its own position. Placement is left to the window system, and that seems to misjudge things at non-default scales. A likely cause is that the dialog's final size is not settled until layout runs, so any centring done from the constructor would use the wrong geometry. I would rather do the positioning in showEvent. There I call adjustSize() first so the fixed-size layout has worked out its real dimensions. Then I call CentreOverOwner(*this) from window_size.h and hand off to QDialog::showEvent. Doing this on every show also covers the dialog being reused for several runs.

The header needs a protected showEvent override, with a short comment on why it exists. I still need to check how CentreOverOwner handles a dialog with no parent, or an owner that is minimised. A test should show the dialog over an owner at more than one scale factor and check that its centre matches the owner's centre.